The key-value list in the settings panel starts out completely empty, but it should start with one empty item, as the original tool does. That item should stay until the user replaces, deletes or clears it, or a profile is loaded. Focusing a list must not count as a selection by the user, so that focus alone never overwrites the edit box.

Right now createSettingsPanel builds lbValues with no items. The wanted starting state is one empty key value and an empty mask list. I'll add a single empty QString item right after creating lbValues. Adding that item creates a new risk. The onSelect helper in connectHandlers hooks each list's click handler to QListWidget::currentRowChanged. When a list that has items takes the focus, Qt probably moves its current row to the first item without selecting it. With the new empty item, tabbing into lbValues would then run the handler and copy the empty text over whatever the user typed in edValue. So I'll switch the connection to itemSelectionChanged, which fires only when the selection itself changes. Code that selects an item itself still blocks the list's signals, so that convention carries over unchanged.

I still need to check that the replace, delete, clear and profile-loading paths all remove or overwrite the placeholder item. The tests should pin down the starting state: lbExtensions has zero items, lbValues holds exactly one empty string, and edExt and edValue are both empty. The existing test that the edit box follows the user's selection only should keep passing with the new signal.